When a folder is moved or renamed while a file inside it is still uploading, the server either makes the moved folder again at its old name for that file, or keeps the file at its old name beside the moved folder. A move of a file or folder should wait for an upload under way at or below it. An upload should not start while a queued move takes away its file or a folder above it.

Today the task queue header only answers questions about queued entries, such as whether a move goes into a folder above a path. Nothing records what the upload consumer is sending right now. An operation thread therefore cannot tell that a file below the item it is about to move is in flight, and both requests reach the server at once. I will add to the queue a single noted in-flight path, `sending_`, since the consumer sends one item at a time. It gets three calls: `startSending`, `endSending` and `sendsAtOrBelow`. I will also add `movesItemAtOrAbove` on the operation queue, which looks through single moves and batch members. I am not putting a shared lock across the two services.

The race has to close on both sides. `startSending` evaluates the `waits` check and sets the note under this queue's lock. The move side probably asks `sendsAtOrBelow` under the same lock, so the two cannot cross. If a move is already queued, the upload requeues and the move goes first. The root path never counts as a moved item. Group-space uploads still need a look, since the upload side skips noting them. A test should pin down a folder rename during an upload below it, a batch move, and the ordering when both arrive together.